The dispatcher preferences dialog loads its page icons itself, from a bare "use resources" flag. That means it cannot pick up the console's skin. Icons should come from whoever opens the dialog, so that the console's own icon loading (skin group "DispPrefs/", 48×48) applies. The dialog should also still work, without icons, when the caller gives none.

Right now DispatcherPreferencesDialog takes a bool useResources and keeps it in m_useResources. In setupPageList it calls IconLoader::loadIcon for each of the nine short names, building "dispprefs/%1_48.png" under "DispPrefs/". It then hands a QList<QIcon> to fillPreferencesPageList. So the dialog decides where icons come from, and the only thing the host can pass in is a flag. The console already has its own loadIcon that knows the skin. Duplicating that decision inside the dialog is the cause of the trouble.

The fix is to take a callable from the caller, a PageIconLoader that maps a name to an icon. It is asked for full names such as "dispprefs/general_48.png". fillPreferencesPageList then takes the names plus that loader, and it yields an empty QIcon when the loader is empty. That keeps the empty default usable. The clientPreferencesDialog gets the same treatment, so both dialogs share one helper rather than each keeping its own resource flag. DispatcherPreferencesHost swaps useResources for pageIcon, and runDispatcherPreferences passes it through. The console host sets a lambda that calls console.loadIcon with "DispPrefs/" and QSize(48, 48). A test should check that the loader receives exactly the nine file names in page order, and that the dialog builds all nine items without icons when the loader is empty.